The check that reports the first non-finite field of a loco record keeps its own hand-written list of 21 field names and values. That list can drift from the record's real fields: a new field would go unchecked, or a name could be misspelled. The check should follow one shared description of the record's fields so it stays complete automatically.

Today `non_finite_field` builds a local array of name/value pairs for yg, pk, eh and the rest, up to ro. It walks the array and returns the name of the first value for which `std::isfinite` is false, or nullptr if every value is finite. The problem is duplication. Any other code that also walks the record's fields keeps its own copy of the same order and spelling, and nothing keeps them in step. I want one shared table in `model/record.h`. It gives a `DIMENSIONS` count and a `dimension_at(i)` that returns a name plus a pointer-to-member. This function then loops over that table and reads `r.*d.member`.

The other option is to keep the local list and only tidy it. That still leaves a second source of truth, so I'm not doing it. What has to stay the same is the order: "first non-finite field" depends on it, so the shared table must keep yg first and ro last, and use the same short names. I still need to check that every member in the table is a double and that the count matches the old 21. A test should put a NaN or infinity in each field in turn and check the returned name. It should also put non-finite values in two fields and check that the earlier one is reported, and check that nullptr comes back when every field is finite.